Outside the game board, the keyboard does almost nothing. On the title screen only Esc works. The main menu, the options window and the quit question cannot be worked without a mouse. The same goes for the Back to Menu button on Help and Credits, and for the end-of-game/continue window. On the board there is also no way to enter a move by typing it in algebraic notation. Menus and windows should be fully usable from the keyboard, as a click would use them. Players should be able to type moves such as e4 or Nf3, including promotions.

At present `FormKeyPress` does very little with keys off the board. On the title screen it returns at once for anything but `kEscapeKey`. Credits only handles Escape. `HelpKey` goes back to the menu on Escape, turns pages on the left/right arrows and Page Up/Down, and ignores everything else. In `GameKey` only the moves window has its own handler. Any other overlay gets no keyboard handling there, and with no overlay the switch handles arrows and similar keys but nothing that looks like a move.

For the menus and windows I want one small routine, `OverlayKey`, shared by all of them. Every overlay already has numbered rows for the pointer's hit test, and `OverlayHover` is the light the pointer sets. So the keyboard should move that same value rather than keep a second cursor. Then the pointer and the keys never disagree, and the existing `HoverFollowsPointer` guard probably hands the light back once the mouse moves. Choosing a row calls `OverlayClick`, so every action is exactly what a click does and I duplicate no menu logic. `OverlayClick` is defined further down, so it needs a forward declaration. I also need a count of rows per overlay, numbered as `OverlayRowAt` numbers them, and zero for the moves window and for no overlay. That way the routine declines and the other handlers keep those keys.

The edge cases are about range. Down, Right and Tab go to row 1 when nothing is lit, when the lit value is stale or out of range, or from the last row. Otherwise they go forward by one. Up and Left go to the last row from row 1 or below, or from out of range. Enter or Space with nothing lit does nothing, so a stray press cannot trigger an action. The exception is an overlay with a single button, such as Back to Menu: that button is the default, so Enter takes it unlit. The routine returns whether it used the key, so callers can fall through.

The callers need care. On Help, Left and Right must keep turning pages, so those branches return before the overlay routine sees the key. Up, Down, Tab and Enter then reach the back button. On the title screen and Credits, everything but Escape goes to the overlay routine, and Escape keeps its current meaning. In the game, the continue window tries the overlay routine first and falls through only when it declines. That way Esc still closes the window as before.

Typed moves get their own handler, `TypedMoveKey`, called first when no overlay is open. It claims a key only when a line is open or the key can begin one, so the board's arrows and other keys still reach the switch when no line is open. A typed move is played as the two board clicks a player would make, which starts the slide. When the move is a promotion, the piece choice can only be made once the slide has landed. So `TimerProcess` has to call `FinishTypedPromotion` right after `match.FinishSlide()`, inside the same guarded branch.

A test should walk every menu by keys with the pointer parked over nothing. It should check the screen, the overlay and the lit row after each step: wrap-around both ways, and Tab from the last row back to the first. Enter opening options and cycling a setting, the quit question and Cancel, the single button taken unlit on Help, and the back button on Credits all belong in it. It should also cover Rematch from the continue window, Esc still closing that window, and Space on Quit ending the program.